Several test files each define their own fake refresh sink: RecordingRefresh here, another RecordingRefresh in the view tests, a RefreshLog, and a CountingRefresh. They drift apart, and test code has to reach into a different field layout in each. The skin tests should use one shared recorder like the rest of the suite.

In this skin fixture, RecordingRefresh records pane bits in a paneBits vector and counts RefillLists in refills, ignoring the kind argument. ClearRecords resets both fields by hand. The other suites define near-copies with different shapes: a calls vector of pane/kind pairs, a requests list, and a counter with lastPaneBits. The aim is one recorder in a shared support header that every fixture includes. The refresh path is also moving toward Notify with Change values, so the recorder has to serve all of them.

Here I drop the local class and hold a test::RefreshRecorder named refresh. ClearRecords then calls its Clear method instead of resetting fields one by one. The shared recorder keeps a refills count, but pane bits now come from a paneBits() accessor, probably derived from the recorded calls. So every assertion in the skin test file moves from refresh.paneBits to refresh.paneBits(), and the standalone test that built a test::RecordingRefresh switches to the shared type. Tests should still pin the exact sequences, for example {15} after close/delete and {11} after revert, plus an empty list when nothing fires.